A Session keeps its ledger file open, and holds the file's writer lock, until the Python object is destroyed. There is no way to release it on purpose, and the object cannot be used in a `with` block. Users need a `close()` method that releases the lock. Closing a second time should do nothing. If another thread is in the middle of a record, that record should finish first. After closing, `record` should raise LedgerError rather than fail in an obscure way. Sessions should also work as context managers and expose a `closed` attribute.

Today the Python-facing Session offers only `record` and the `session_id` getter. The native session drops its writer and keypair only when the object goes away. On the native side I am giving `Session` a `close()` that tears down the mutex and resets `writer_` and `keypair_`. `record` will then return a new `SessionError::Closed` alternative when no writer is left. This binding has to expose that behaviour and report the new error properly.

`raise_session` is the first thing that breaks. It checks for `LedgerError` with `get_if`, and anything else goes to `std::get<SealError>`. With a third alternative, a `Closed` error would reach that `get` and throw instead of raising a Python exception. I'll invert the test: only `SealError` maps to the seal flag (false), and every other kind maps to the ledger class. I'll also pass the whole error to `display`, not the unwrapped alternative. A closed session really is a ledger problem, and the docstring promises LedgerError. I need to confirm that a `display` overload for `SessionError` exists and renders `Closed` sensibly.

`close()` itself needs care. Another thread may be inside `record`, holding the session mutex across an fsync. That record still needs the GIL to build its return value. If `close` waited on the mutex while holding the GIL, the two threads would deadlock. So the wait in `session.close()` runs inside `without_gil`. Taking `session_of(self)` before releasing the GIL keeps object access under the lock. `close` takes no arguments, and I bind it through the same `Signature`/`bind` path as the other methods so that stray arguments get the usual error. Repeated closes should be harmless: the docstring says closing again does nothing, and I want to confirm that the teardown tolerates a second call.

For context-manager support, `__enter__` just returns a new reference to self. `__exit__` takes exactly three positionals, closes the same GIL-free way, and returns None, so an exception leaving the block still propagates. Returning a true value would swallow the exception, which I don't want. A `closed` getter reads `Session::closed()`, which I expect reads the atomic flag that close sets. It belongs in `session_getset` with a short doc. I also need to check that the getter for `session_id` still works after close.

Tests should pin down the following. A second `close()` does nothing. `record` after close raises LedgerError. A `with` block returns the session, closes it on exit and lets an inner exception through. `closed` flips from False to True. The ledger's lock is released, so the same path can be opened again in the same process. A close issued while another thread is recording finishes without deadlock, and that record completes. Passing arguments to `close()` or the wrong arity to `__exit__` should raise TypeError.